Showing a site on the command line and exporting it to a site file each sort the site's stored values by name, ignoring case, with their own copy of the sort. The two can drift apart. The show output should keep listing values exactly as site files do, from one shared rule.

ShowSite checks that "Sites\" plus the title exists and throws "no site titled" if not. It then fetches context.Keys().Values for that key, sorts the pairs with std::sort and a case-insensitive compare on the name, and prints name=value. TSiteExport::CopyReg2Ini does the same sort through its own LessIgnoringCase helper. Two copies of one ordering rule invite a mismatch between what the command shows and what a file holds. I am putting the fetch-and-sort into one free function, SortedSiteValues, declared next to TSiteFileUser, and calling it from both places.

The existence check stays in ShowSite, since the helper just returns an empty list for a missing site and a site without values alike. CopyReg2Ini still returns false on empty. After this, ShowSite no longer needs <algorithm>, and LessIgnoringCase has no callers left. A test should pin down that names differing only in case come out in the same order in show and export.